The ITF search that runs from the NEOCP scan dialog is tied to the determination view. It takes the whole CDeterminationDisplay and the engine, and reads observations and writes start files through the view's members. That keeps the search from running against a bare orbit session, which is how the batch scan already loads objects. The search should work on the orbit session and take its loading, observation-file name and start-file names from whoever holds the session. From the dialog it should behave as it does now. In particular, the joined set's start file must keep naming the set the view holds at that moment.

Right now the dialog's OnSearchByViewOrbit casts m_pView to CDeterminationDisplay and hands that view, plus the engine, to SearchItf. Inside the search, helpers such as ObservationsOf, CarryOwnStates and WriteStartForSet read view.m_pDetClass and call LoadScanObject with the view. The batch path already loads through an OrbitSession and a ScanLoadHost. The view-backed implementation of that host, ViewScanLoadHost, lives in an anonymous namespace in the batch code, so nothing else can use it.

I'm changing SearchItf to take view->m_session and a ScanLoadHost. The search then loads through the host and reads observations from session.Observations(). Two things it still needs come from the view: the observation file name and the SolutionFileContext (names and reject thresholds) used to write each start file. I'm adding both to ItfSearchHost as ObservationFile() and FileContext(). Another option was to snapshot them into ItfSearchPlace before the search starts, but that would be wrong. The start file for the joined set has to carry the names of whatever set the view holds when that file is written, and each trial load changes them. So FileContext() is read fresh on every call, through SolutionFileContextOf(m_view). That is why DialogItfHost now also keeps a reference to the view, next to the dialog.

ViewScanLoadHost moves out of the batch file into its own header so the dialog can build one over the same view. Its behaviour stays as it is: it clears batch messages and the obs file at the start of each object, collects messages, and runs the quiet fit. One lifetime point matters. The load host and the ITF host both refer to *view and live only inside the `!stopped && view` block, so neither outlives the call. Anything else that calls SearchItf or uses ViewScanLoadHost will need the same update, and I still need to check whether that exists beyond the batch code.

The test should pin down what itf_start_EX.IMP contains after a real search: the Object, PackNames and ObsFile lines of the last trial's set, with ObsFile pointing at itf_try_mix.obs. That proves the context is taken at write time and not at the start of the search. The existing log and hits-file assertions should keep passing unchanged.